The basket-table and item-search-type tests have grown long and repetitive. They spell out all sixteen table-to-button pairs, split closely related checks across several test cases, and reach switch [32] through a hard-coded byte offset into the terminal config record. That offset ties the test to the record's layout rather than to the behaviour it is meant to guard. I want these tests cut down to a few clear cases that still pin the real rules: the 7/8 swap, out-of-range values, and how the search type is chosen and kept. The switch should be addressed by its number, not by where it sits in memory.

The current tests do four things. They list every table from 1 to 16 with its button from 2400 upward, with 7 and 8 swapped. A second case feeds a spread of unrelated control ids and out-of-range tables and expects 0 back. A third checks the `CurrentBasketTableLabel` text. Two more search-type cases write switch [32] through `kSwitch32 = 12538 + 4 * 32` with `SetInt32`. They check that any non-zero value (2, 1, -1) means "within SKUs". They check that `KeepSearchType` writes 2 or 0 only when asked to keep, and that the neighbouring int32s stay 0.

There are two problems. First, most of these assertions repeat each other, because the table mapping is linear except for one swap. Second, the search-type test knows the physical layout of the config record. If that layout moves, the test breaks even though the rule is unchanged, and a reader has to do arithmetic to see which setting is meant. The main-window tests are being trimmed to essentials in the same pass, so this file should follow the same style.

For the basket buttons I keep only cases that carry information: the first and last table (1, 16), the swapped pair 7 and 8, and their unswapped neighbours 6 and 9, each checked both ways. For rejection, tables 0 and 17 just outside the range are enough. For ids, I use OK and Cancel (1, 2) and the ids just either side of the button block (2399, 2416). I drop table -1 and the ids 0, 1101 and 1700, because the boundary cases already cover them. I considered keeping the full sixteen-row table, but it proves nothing that the edges plus the swap do not.

For the search type I move to one table-driven case. Each row starts from a fresh `TerminalConfig` and sets switch [32] through `SetSwitch(32, …)`. It checks `SearchWithinSkusByDefault`, calls `KeepSearchType`, and reads the result back with `Switch(32)`. Each row carries a short reason string that is streamed into failures. The rows are:
- 0: starts by description and is left alone when not kept.
- -1: starts within SKUs and stays -1 when not kept.
- 5, kept with within-SKUs: becomes 2.
- 5, kept without: becomes 0.

The -1 row is the deliberate odd value, because it shows that "non-zero" really means any non-zero value, not just a positive one. I still need to confirm that `TerminalConfig` offers `SetSwitch` and `Switch` with the same numbering as the live config, where `SetSwitch(18, …)` is already used.

Some checks go away, and I have to be sure that is acceptable. The neighbour checks at offsets ±4 only made sense while the test wrote raw offsets. Whether the switch accessors themselves are tested for layout still needs a look. The assertions on `SearchTypeButton` (2600/2601) and `CurrentBasketTableLabel` are dropped here. Those helpers probably still exist, so I need to check that some other test, likely through the dialogs, still exercises them.

What the tests must still pin down:
- Tables and buttons map both ways, with exactly 7 and 8 exchanged.
- Anything outside 1–16 or outside the button block maps to 0.
- The default search type depends only on whether switch [32] is zero.
- Not keeping never touches the switch.
- Keeping writes exactly 2 or 0.